When the agent cannot write the status table (DisData.Dat), for example because DataDir is gone or something else sits in the file's place, the failure passes unreported. The manager then silently reads stale unit states. It should be reported once per episode, the tick should still finish, and a later failure after a successful write should be reported again.

Today Agent::WriteStatusFile just calls status::WriteStatusFile, which returns nothing. If the file is missing it creates it empty and returns. Otherwise it writes, and any open failure is dropped the same way as a file the manager holds for a moment. So a directory in the file's place, a full disk or a vanished DataDir never reach errors_. I will have the status writer return an outcome that tells written, skipped and failed apart. Busy stays silent. A missing file counts as a failure only when the writer was trying to create it, since then DataDir itself is probably gone. The agent reports through errors_ under one cause and clears that cause on a written result, so each episode is reported once.

The cycle test should put a directory where DisData.Dat belongs and check for one report over three ticks. Then it removes the directory and checks that two ticks bring back a 5120-byte file. Then it removes DataDir entirely and expects a second report. It also checks that PollCount shows every tick ran to its end.